The open dialog behind the load button only offers bitmaps, pictures and "all files". A ChordPro song can be read as a chord grid, but nothing in the dialog points to it. Users should see a "Grilles ChordPro" filter among the choices, so they can find and load such files from that dialog.

The dialogs interface has `openFileName(defaultSuffix, folder)`. Its filter depends only on the suffix: PDF for "pdf", pictures for anything else. So the open dialog cannot offer any other kind of file. I am adding a third argument, `otherFiles`, written the way file dialogs write a filter, such as "Grilles (*.cho *.txt)". An empty value means picture-only dialogs keep their current filter. I could instead make it a new suffix case inside the filter builder, but the caller knows which grid suffixes apply, so it should pass them in rather than the dialog layer guessing.

Every implementation has to follow: the Qt one passes the value to `fileFilter`, which puts it just before "Tous les fichiers". The test double records it in `openFilters`. The caller passes `chordProFilter()`. A test should check that the load button's dialog receives that filter, and that a chosen ChordPro file goes to the grid loader, not the picture reader.